Two places split text into lines the same way, by hand: right-aligned drawing on the canvas and indenting wrapped lines in the rich viewer. Each one finds "\n", drops a trailing "\r" and treats empty text as one empty line. These copies can drift apart. I want one shared way to walk lines, so that the two callers behave the same.

Today TZELCanvas::DrawRightAligned and TZELRichViewer::IndentWrappedLines each run their own loop. It searches for u'\n' from start and takes the end of the text when none is found. It trims one u'\r' before the break and stops once end reaches text.size(). Because the exit is that check inside the loop, empty text still yields one empty line, and so does a trailing "\n". The viewer depends on this: it adds the line length plus one to position for every line, and that only matches the rich edit's one-character breaks if each line is visited exactly once in order. I'll pull the loop into a free function declared in the shared text header, which takes a StringView and a std::function callback. The header then needs <functional>. A lambda that captures by reference keeps top and position as they are.

Both callers become lambdas. The canvas skips empty parts but still advances top. The viewer counts leading spaces on the line view instead of indexing into the whole text. A test should check "" giving one empty line, "a\r\nb" giving "a" and "b", a trailing "\n" giving a final empty line, and a lone "\r" in the middle being kept.